Pressing F1 in the program does nothing today. The only way to open the online help is to click the help button on the main toolbar. Users expect F1 to bring up help from anywhere in the application, including when focus is in a child window or dialog. It should behave exactly like the help button, and that includes the notice shown when the help file is missing.

TabMain::buildToolbar creates the toolbar actions and stores them in actions_ by key. The "HELP" action opens the help file. When the file is missing it shows "帮助文件不存在：" followed by the path, titled "提示". It has no keyboard shortcut, so F1 goes nowhere. I don't want a separate F1 handler, such as a keyPressEvent override or a standalone QShortcut, because that would duplicate the help logic and could drift from the button. Instead, after the toolbar loop, I fetch the existing HELP action from actions_ and give it QKeySequence::HelpContents as its shortcut. I guard the lookup so nothing breaks if the action is absent. The default WindowShortcut context would probably not fire while focus sits in another top-level window, so I set Qt::ApplicationShortcut.

The test should pin down three things: the shortcut equals F1 (HelpContents probably maps to F1 on the platforms we test), the context is application-wide, and triggering the action with a nonexistent HelpFilePath produces exactly the same missing-file message as the button. Both files need the QKeySequence include.